A favourite whose word or meaning contains "<", such as "x</c>y", is saved as typed and reads back cut short or broken. Favourites should store texts exactly as the study library files do, so the favourites file reads back intact and opens as a study library.

Today AddFavourite and ReplaceFavourite pass texts through a local SingleLine helper. It turns each line break into one space, with CR LF counting as one break, but it leaves "<" alone. When the file is read again, a "</c>" inside a meaning ends the meaning early, and a stray "<e>" or "<g>" can confuse the line parse. The library files already avoid this by storing line breaks as blanks and "<" as the full-width "＜". So I will drop SingleLine and reuse that same storage conversion instead of adding escaping of my own, which would also drift from the format that study libraries read.

With this, every CR and LF becomes its own blank, so "とり\r\n" now ends in two spaces. The duplicate check should compare the stored forms, so "a<" and "a＜" count as the same word. Loading should use the shared line splitting and word-line parse, which also rejects grades outside 0 to 5. Tests should cover a save and reload round trip with these texts, ReplaceFavourite applying the same conversion, and a favourites file opening as a study library.